The golden transcript runner turns every clock time into the same `<time>` mask, whatever its precision. A transcript therefore cannot show whether a tool printed a time to the millisecond or to the microsecond. That matters now that the bus, send and replay tools' own output is meant to be pinned in these transcripts. The logic that compares a transcript with its golden file, or rewrites it on request, also lives only in this test, and so does a private file reader. Other tests cannot reuse them. Transcripts should record a time's precision, and golden checking should be shared.

Today `runOnce`, when a case asks for `times: masked`, runs one regular expression over stdout. It matches an ISO UTC time with an optional fraction of any length and replaces each match with `<time>`. A tool that prints whole seconds, milliseconds or microseconds looks identical in the transcript. If a change made replay drop from microseconds to milliseconds, no golden file would notice. Since the live-line tests are being cut down so that what kwn-frame prints on its own is checked in the bus, send and replay cases, the precision has to become visible.

I will keep `<time>` for every time except one with exactly six fractional digits, which becomes `<time.6>`. The order of the two replacements matters. The general expression already matches six-digit fractions, so the microsecond pattern must run first or it never sees anything. A seven-, nine- or three-digit fraction, or none at all, still falls through to `<time>`. That seems right, because only the microsecond form is the one to tell apart. I will add a line to the header comment so whoever writes cases knows the second mask exists. Any golden file already holding masked microsecond times will now differ and needs regenerating. Going through those diffs is the point of the exercise.

The other problem is that `GoldenTest::transcripts` holds the whole comparison itself. It reads the environment switch `KWN_UPDATE_GOLDEN` and rewrites the file when it is set. Otherwise it walks the lines, remembers the last `$ ` command and fails with the command, line number, and got and want text, then compares line counts. That is useful beyond this runner. I will move it into a shared helper under support, `compareWithGolden`, that takes the actual bytes and a golden name. I have to make sure the helper keeps all of this. The update switch, the per-line message that names the command, and the final size check are what make a failing transcript readable, and I should confirm the helper still has them rather than assume it.

The helper probably resolves its name relative to the test data folder, so I will pass `golden/NAME.golden` rather than an absolute path. The data rows then only need the case file's bare name, which also makes row names and paths carry the same string. I build the golden name by chopping the five characters of "cases" off the name and appending "golden", the same arithmetic the old `left(size - 5)` did. The case file itself is still read from `kData` + "/golden/".

The private `readAll` duplicates a reader that `cataloguefiles.h` probably already offers as `readFile`. The companion bus test already uses its `writeFile`. I will drop the local copy and use `readFile` everywhere: for the cases file, for `stdin:` inputs, and for the written files a case names. I will check that `readFile` also returns an empty array when the file cannot be opened, because a missing written file currently shows as an empty section rather than failing the run.

For tests, the transcripts themselves pin the behaviour. A replay or monitor case that prints microsecond times should show `<time.6>`, and one printing milliseconds should show `<time>`. I will also deliberately break one golden line to confirm the failure message still names the command and line, and run once with the update switch set to confirm the files are rewritten in place.